When a codeplug for the UV380, MD2017 or DM1701 stores a microphone level of 6 or 7 in bits 3-5 of the radio byte at 0x20E0, the mic level track bar's range tops out at 5. Opening such a codeplug, or a blank codeplug of any 832 KiB model, must not change anything. The track bar should show 5. The stored byte, the modified flag and the undo history should stay as they were until the user actually moves the bar. Then only the level bits should be written, as one undo step. Merely viewing a file should never mark it as edited.

The mic level lives in bits 3-5 of the radio byte at 0x20E0, so the field can hold 0 to 7. The radio's range, and the MicLevelTrackBar, stop at 5. A slider given 6 or 7 clamps to 5. The risk is that this clamp fires a value-changed signal. The page would then write 5 back into the image, set the modified flag and push an undo step, just because the page was shown. I need to confirm how the page loads the slider now. Probably the write-back path is not blocked during load.

Editing the stored byte on load would be wrong. A value the page merely can't represent is not a user edit, and the codeplug should round-trip byte for byte. So the display should show min(level, 5) without emitting an edit. The byte stays 0xC7 | level << 3 until the user acts. When the user does move the bar, the write must keep the other bits, which means masking with 0xC7 and not rebuilding the whole byte. A Left key press from 5 should give 4, store 0xC7 | 4 << 3, set IsModified(0) and leave exactly one history step. I also want the slider visible and enabled for these models, so the test reaches a real control.

A broader check follows from the same concern. Loading the blank template of each 832 KiB model (UV380, UV390, MD9600, MD2017, DM1701) should show the page and leave the data unchanged. Changed() against TemplateForModel should be empty, the codeplug unmodified and the history at zero steps. This would also catch any other control on the page that writes during its initial fill, not only the mic level.

For the tests, I'll make the above-range case data-driven over the three models and both levels 6 and 7, using LoadPatched to plant the byte with the other bits set, so masking errors show up. The blank-codeplug test is data-driven per model. Both compare raw image bytes and history counts, not just widget state, since the bug is in what gets written, not in what is displayed.